The reports now need a way to print: the preview and the printer set-up have to open the system's print dialog. Today the services interface that the UI goes through for dialogs has no print dialog. That means printing can't be routed through it, and tests can't drive it. We want a print dialog on that interface, and tests should be able to answer it headlessly, either by accepting or cancelling.

The scripted test double answers message boxes and file dialogs from queues. It records every dialog it is asked to show in m_shown, tagged with a Kind: OpenFile, OpenFiles, SaveFile or Directory. The services interface is getting a pure virtual printDialog(QPrinter&, caption), so this double has to override it or it won't compile. A real QPrintDialog can't run in a test. I'll add a Print kind so tests can assert that the dialog was shown with the right caption. The printer's name goes in the third slot of the record.

For the answer I want something that proves output happened without any paper. So queuePrintToFile takes a PDF path. When a path is queued, the double switches the printer to PdfFormat, points it at that file and returns true. When nothing is queued it returns false, which matches the way an empty file-name queue means cancel. I considered a plain bool queue, but it would leave the printer pointed at a real device. The path lets a test check that the PDF exists afterwards. Tests should cover both outcomes: cancel prints nothing, and accept writes the file.